The tag buttons on the markup toolbar are about to insert real tags, since InsertTag and the other markup handlers are being wired at last. Today the main window holds its own private table of button names and tooltips, so the list of tag buttons lives in two places. The markup tools and the window could drift apart, with a tooltip describing one tag while a click inserts another. The buttons' names and hints should come from the one list the markup code uses, so each button shows the hint for the tag it actually inserts.

SetTagButtons currently walks a static array of name and hint pairs inside the window code. It looks up each control by name, shows or hides it, and sets its tooltip. The comment says the pairs follow "the order the buttons are handled", which is exactly the sort of promise that breaks quietly when the markup tools grow their own table. InsertTag is moving into the commands file, and it includes markup/tagbuttons.h to work out what the sending button means. The buttons should therefore be described once, in markup::tagButtons(), and the window should read that list.

So I replace the loop with one over markup::tagButtons(), using each entry's controlName for the lookup and its hint for the tooltip, and I add the include. I keep the null check on control() so that an entry with no widget is simply skipped. The call sites of SetTagButtons and its visible flag stay as they are. The entries need a controlName that control() accepts directly, with no QLatin1String wrapping at the call, and a hint that setToolTip accepts. I still need to confirm that the markup header gives those types and that its list holds all 26 buttons with the same texts, from CmdHyperlink through CmdInsertImage, so no tooltip changes wording.

A test should check that every entry in tagButtons() names a control the window actually builds. It should also check that calling SetTagButtons(true) and then SetTagButtons(false) toggles each of those controls and leaves it with the hint from its entry. A spot check on a few hints, such as "Insert Hyperlink" and "User-defined Tag #2", would catch wording drift.